When a user stops a Load or a Dump part-way, the log says nothing about it. A stopped Dump's last stats line names the last file written, which looks the same as a dump that simply finished. A stopped Load leaves no trace at all. A large document file also cannot be stopped while it is still being read from disk, only once pictures start arriving. Stopping should leave a line in the log saying how many pictures were done. Stopping should also work while a big file is still being read. Everything else about a stopped Load should stay as it is: pictures, names, changed flag and document file.

Right now Workbench::load reads the file into its own ImageList through loadFromFile. It checks for a stop only in the item-added observer, so the check runs once per picture. When a stop comes in, CommandCancelled travels out and nothing is logged. The comment even promises that the logs stay as they were. Dump calls progress.stopWhenAsked() at the top of each iteration, so it too stops without a word. That is why a user can't tell a cancelled dump from one that completed.

For Load, I want to read the file in pieces with readWholeFile, check for a stop on each piece, and check once more before parsing the BytesStream. This is the only way to stop before the first picture exists, which matters for a big file. I'll count pictures by keeping a `read` counter updated in the observer. A catch for CommandCancelled placed ahead of the general Exception handler appends "Cancelled after N pictures." to Stats and rethrows. The loaded list is still thrown away, so pictures, names and the document file stay untouched. For Dump, stopWhenAsked throws from inside ProgressScope, where I can't add a line. So I'll test progress_->cancelRequested() directly, append "Cancelled after i of total pictures." and throw CommandCancelled myself.

One case is a picture without a graphic. It currently still gets its file name listed as if something was written. I'll give it its own line ending in "(empty picture, no file written)" and skip the save. The round-trip test then needs to check those lines.

In the document-state tests, the stopped-load test now expects one extra Stats line, "Cancelled after 2 pictures.". Everything else should still match. I'll add a test that copies the sample and grows it sparsely to 96 MiB, then asks to stop at once. It should see CommandCancelled, exactly the events "started Loading large.dxg 0 cancellable" then "finished", a "Cancelled after 0 pictures." line, and the old document file still set. The stopped-dump test now expects the last written file as the second-to-last Stats line and "Cancelled after 2 of 5 pictures." as the last.